On a window that isn't 4:3, the server list on the join menu sits in the wrong place. The buttons now follow the window's shape, and the list's background box ("ServerBG") moves or stretches with them. The table text and the list's click handling still use raw 4:3 coordinates. So the rows drift away from their background, and clicks land on the wrong row. Table text and clicks should follow the same placement as the list's background, at any window shape.

Today ShowTable sets each TextObj's position straight from cell.x and cell.y. OnEvent passes the window cursor position to list.Click unchanged. Both assume the layout space and the window space are the same. That was true when everything was laid out for 4:3. Buttons now carry an anchor, and ScreenLayout maps their x and width into the window, so the "ServerBG" quad ends up somewhere else on wide windows. I'll look up the anchor of that button and use it both ways. In ShowTable, cells go through layout.ToWindow with that anchor. For clicks, cursor x goes back through ToLayoutX, so list.Click keeps working in layout coordinates. Only x changes; y is passed as is, the same way Button's hover test leaves y alone. If "ServerBG" is missing, I fall back to Anchor::Centre, the same default Button uses.

The anchor comes from the background button rather than being hard-coded. That way the ini file stays the one place that decides where the list lives, and the text can't disagree with its box. I take ScreenLayout::Current() once per ShowTable so every row uses the same mapping. One open question: if the window is resized while the table is up, the texts probably stay where they were until ShowTable runs again. That still needs a look. A test should use a non-4:3 aspect, click on a row's window position, and check that the right row is selected and that its text sits inside the background's window rectangle.